Digit checks, digit parsing and whitespace trimming are each written out again in many files across the project. The copies differ: some compare against '0' and '9', and one calls std::isdigit. This invites drift. All these places should share one common set of text helpers.

In this dongle simulator file, BleDonglePort::connect decides whether an AT+CONN digit names a known module. It tests digit >= '0' && digit <= '9' and index < modules_.size(). That same ASCII range test is repeated in bluetooth_modules, the xlsx cell parser, the unit clock, the serial handling and other places. One copy in the platform code uses std::isdigit, which does not depend on the locale for the decimal digits, so the copies still agree.

I'm moving everything onto the shared platform text helpers header, so the check here becomes platform::isDigit(digit). The helper has to keep the plain '0'..'9' meaning, or this guard would change. The index is still computed before the check, and because the check is what filters out non-digits, it must stay: a non-digit below '0' gives a huge index, but one above '9', such as 'A', gives a small one like 17 that the index test alone might accept. A test should confirm that AT+CONN with a non-digit still answers K-C, and that an in-range digit answers K+C.